Running mossgate --version only prints the version when nothing else follows it; mossgate --version -x does not. mossgate --help does not show usage at all. Both should work as Linux users expect, placed first where the file mask would go.

Today main prints "mossgate" and FTN_VERSION only when argc is exactly 2 and argv[1] is "--version". Any extra argument sends everything on to mossgate::run, so "--version" is probably taken as the file mask. "--help" is never recognised in main and goes to run unchanged. Since a file mask cannot begin with "-", the first position is free for these long switches without clashing with a real mask. MOSSGATE's own switches should stay exactly as they are.

I build the argument vector once and look only at its first entry. For "--version" I print and return 0, whatever follows. For "--help" I do not write a second usage text in main. I replace the arguments with the single switch "-?" and let run print its own usage. I still need to check that run treats "-?" like "-H". Anything after "--help" is dropped. The same vector then goes to run. Tests should pin two cases. First, "--help" prints the usage line " usage : MOSSGATE _InFileMask [options]" and exits 0. Second, "--version -x" prints the version line, exits 0 and writes no packet.